Snapping a seek to a video key frame goes wrong when the video stream starts a little after the file itself, for example behind the audio's encoder delay or because of B-frame reordering. A seek to the start, or to the exact time of a key frame, misses that key frame and falls back to the unsnapped time or an earlier frame. Seeks should land on the key frame the user expects.

Right now TDemuxer::KeyFrameAtOrBefore seeks to t, reads up to the first key packet of the stream and returns its time. TLAVSplitter::SnapToKeyFrame then accepts it only if it is at or before t, and otherwise uses t unchanged. When the video's start_time sits slightly after fStartOffset, every key frame lies that much later than a target counted from the video's own first frame. So a seek to 0 finds the first key frame just after 0, rejects it and does not snap. I want targets counted from the stream's first frame. I plan a StartLead(stream) helper: the stream's start_time in reference time minus fStartOffset. It is used only when positive and at most kMaxStartLead (0.5 s), so a stream that truly starts much later is not silently shifted. A missing start_time gives 0.

KeyFrameAtOrBefore adds the lead to t and now does the at-or-before check against the shifted t itself. SnapToKeyFrame then just trusts a returned key and clamps it at 0. The header comment needs updating. Tests should cover a video stream that starts shortly after the audio with a seek to 0 and to an exact key time, a lead above the limit, and a stream with no start_time.